When the script's points are cleared while the message window waits for a click, the window still believes it holds a point. On the click it pops one that no longer exists, which throws off the script's point stack. The window should drop its claim whenever the points are cleared.

At present, `text_hand_click_wait` pushes a script point and sets `t.point_pushed`, and the window releases that point on the click. Meanwhile `clear_script_points` only zeroes `ctx.vm.script_point_count`. Nothing tells the text side, so `point_pushed` stays set. The window then counts on a point that is gone and later pops it, which probably removes a point someone else pushed after the clear.

I can't let `clear_script_points` reach into the text region directly, because the interaction code talks to the window through hooks. So I am adding a hook that runs after the count is zeroed and is forwarded to a text function that resets `point_pushed` to 0. The interaction code does not touch text state itself this way, and the declarations live alongside the other message-window hooks.

One edge case is a clear while no point is held. Resetting the flag is then harmless, and a later click wait pushes a new point normally. A test should run a click wait, clear the points, then click, and check that the point count stays at zero and is not pushed below it.